When the program was killed in the middle of a round and is started again, the host is asked whether to restore the round or begin anew. While that question is open, the projector shows the bare desktop to the guests. Instead, the board should already stand full screen and blank on the projector screen it last used, so the guests see nothing of the desktop. Choosing "Wiederherstellen" should put the round on that same window. Choosing "Neu beginnen" should close it and drop the saved round. A test should hold this in place.

The board-returns test already has one case that runs the whole program as a child process, lets it reach "PLAYING", kills it and checks that the round file is left behind. That code sits inline in the screen-placement test. I need the same crashed-mid-round setup for a second test, so I am moving it into a free function that takes the folder, the projector mode and the picture path. Because it uses QVERIFY and QCOMPARE, a failure only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and returns at once, so it does not go on against a folder that was never set up.

The KeptConsole helper leaves this file's anonymous namespace. It will come from a shared header instead, probably because other tests want a console that keeps the board's place. That header still needs to exist with the same constructor and members: the place, the fixture, and the services that point boardPlace at the place.

For the new test I kill the child in "full" mode. Then the kept place is full screen on "Projektor", and the board has a definite screen to go to before anything is restored. I then start the program in this process with runProgram. While it runs, a 20 ms timer watches for the visible modal QMessageBox, together with the console, which it reads from App::instance()->activeWindow(). Once both are there, it stops and records what the waiting board shows: its screen name, whether it is full screen, and its pixels. Then it clicks the button whose text is the data row's answer. I hold the board in a QPointer. If "Neu beginnen" deletes it, the pointer goes null instead of dangling. If the pointer is null when I compare it later, the "same window" check simply fails.

To call a frame blank, I fill an image of the same size with the colour of its top-left pixel and compare the two. That way the test does not fix one background colour, but it still catches any drawn content. Inside runProgram's callback I note whether the console still has a board and whether it is the very window that waited. Then I close the console, with ModalAnswerer answering "Beenden". The run has to return 0. For "Wiederherstellen" the board must be the same window, not a second one opened after the answer. For "Neu beginnen" there must be no board, and the round file must be gone from the folder.

The test only passes once startup opens the board window, full screen and empty, on the kept screen before it asks the question. After that, the restore path must reuse that window and the fresh-start path must close it. I still need to look at where startup asks the question and how it opens the board. What I want is to build the window once and hand it on, rather than close it and open another, since a second window would flash the desktop again.

This covers only the full-screen kept place. The windowed modes and a missing screen are left to the existing placement test, which goes on to check the kept file and the placement on the next start as before.